The `Look()` accessor builds a `DigitLook` by listing twelve values in order. The field names never appear, so it is easy to put a value in the wrong slot or shift one unnoticed. The construction should make each field's assignment explicit and readable, so that later reordering or adding fields does not silently mismatch values.

Right now `CDyDigitCtrl::Look()` returns a `DigitLook` built by aggregate initialization in declaration order. It passes frame type, bevel width, border width, the translated back color, the translated LED color, frame margin, LED width, segment margin, figure, float figure, slant and value. Several of these are probably the same numeric or color type, so a swapped pair such as `m_bevelWidth` and `m_borderWidth`, or the back and LED colors, would still compile. It would render wrongly with no diagnostic.

I'll switch to C++20 designated initializers: `.frameType`, `.bevelWidth`, `.back`, `.led`, and so on. Designators must follow declaration order, so the compiler now checks both the names and their order against the struct. I need to confirm that the member names in `DigitLook` match the designators I use and that the project builds as C++20. The behavior of `DrawDigits` is unchanged. Existing rendering checks of the digit control should pass as before, and no new test is needed beyond a clean build.